Each ruler window reaches the rest of the program through a shared global bundle of hooks: popup menu, key filter and active-window handler. Those hooks are set or reinstalled whenever a ruler is created. Tests therefore have to recreate that global state by hand and clear it afterwards, and any ruler is wired to whatever the globals hold at that moment. Each ruler should instead get what it needs from the object that owns it. The keyboard filter should be installed once at start-up, not again per ruler. Each ruler should also keep its own speckle source for rendering, starting the same way on every run.

Today TRulerForm has two constructors. The one without an index delegates to index 0. The body takes PopupMenu from RulerLinks.PopupMenu. In FormCreate the ruler writes Owner().OnMessage and Owner().OnActiveFormChange from RulerLinks and then calls RulerLinks.ActiveFormChanged if it is set. Render repeats that guarded call after drawing. So every new ruler reinstalls application-wide handlers, and the form depends on a global that start-up has to fill in first.

I'll give the form a TRulerHost& taken in one constructor, with the index defaulting to 0. The popup menu comes from host.RulerPopupMenu(), and Host_.ActiveFormChanged(this) replaces both guarded calls. Because a host is always there, no null check is needed. The ruler stops touching OnMessage and OnActiveFormChange. The program has to install the key filter and the active-form handler once, before ruler 0 exists, and I'll leave a comment in FormCreate saying so. The slot container, now an owning TRulerSlots that implements the host, is the natural owner. I could pass the host as a pointer or keep a global. A reference fits better, because every ruler is made by the slots and no ruler should exist without one.

The render call also gets &Speckle_, a per-ruler member. Each ruler then has its own speckle sequence, and it starts from the same point on every run instead of depending on shared state. Other things change too: the header, RulerLinks going away, and the test fixture starting the program the way the real start-up does. Tests should pin down that a new ruler and each render notify the host once with that ruler, and that the popup menu is the host's. The key filter should still work for rulers made later. Two rulers rendered with the same settings should get the same speckle.